The time-share settings file (the one behind "Share Time with chrony" and the time-share unit) is read and written by its own private code. It builds the XML text by hand and has its own check that rejects a file cut short by a failed write. Other settings files need the same layout and the same protection, and keeping a separate copy here invites drift. This file should use the project's common settings-file handling for both reading and writing. What it accepts, what it rejects and what it writes should stay the same, so existing files keep loading.

Right now `loadTimeShareFile` reads the whole file and searches it for the closing root tag, `" </"` plus `kRoot` plus `">"`, to decide whether the file is complete. Only if that tag is found does it pass the bytes to `readSettingsEntries` with a callback. The callback sets `on` to whether the share tag's value is exactly "True". It accepts the unit only when `std::from_chars` uses up the whole value and the number lies in 0..`kLargestUnit`. Writing goes through a local `formatFile` that glues together the XML declaration, the root, and two indented child tags with CRLF line endings. So the format and the truncation rule both live only in this file.

I plan to move to the shared option-file helpers: `parseOptionFile(kRoot, bytes)` for reading and `formatOptionFile(kRoot, entries)` for writing. The parser returns an optional list of `OptionEntry`, and I treat an empty optional as "no entries" through `value_or`. That keeps the current behaviour, where a file that can't be trusted leaves the defaults in place. I'm not wrapping the old callback reader again here. The point is that the completeness check belongs with the format, so every settings file gets the same rule. I still need to confirm that `parseOptionFile` actually returns nothing when the closing root tag is missing. If it only tolerates the cut, the guard is lost. I also need to confirm that `formatOptionFile` writes the same declaration, indentation and CRLF endings, so that files on disk stay readable both ways.

The value rules stay local. The share flag is still exactly "True", so any other value, including a lowercase one, means off, and a later share entry overrides an earlier one. The unit still needs a full numeric parse inside the range, and a bad or out-of-range unit leaves `kDefaultTimeShareUnit`. The catch path for a missing or unreadable file keeps setting `on` to false. The toggle path keeps its error message and now just passes the two tag/value pairs.

Tests should pin down these cases. A round trip of each on/off state with a few units should read back unchanged. A file truncated before the closing root tag should give the defaults. Non-numeric, partly numeric, negative or too-large units should be ignored. The written bytes should equal what the old formatter produced for the same inputs.